The next-waypoint track readout on the Learjet 45 MFD map folds a track into 0–360 only once. A track of more than two turns, or one below minus one turn, therefore shows a number outside the compass range. The number is also formatted before anyone checks that it is finite. The readout should always show a compass value from one wrap, and leave its line out when there is no usable value.

Right now `DrawMfdMap` converts `FMS1NextWaypointTrack` to degrees and subtracts 360 once if the result is at least 360. It then adds 360 once if the result is negative. So 800° comes out as 440 and -800° as -440. The text is built with `AssignInt64(display_frame::ToInt(...))` before the `std::isfinite(track)` check, so formatting runs even for values that are then thrown away. I'll replace the one-step wrap with `std::fmod(..., 360.0f)`, which reduces any finite value in one bounded step. The existing negative fix-up stays. Then `display_frame::AssignReadout` with `std::trunc` and width 3 decides whether to draw, the way the selected-speed readout already does.

Edge cases: an infinite track makes fmod return NaN. Both comparisons are false for NaN, and AssignReadout should refuse it, so the line stays out. A tiny negative track plus 360 may round to 360.0f in float32 and show "360", which is worth a look. While I'm here, I'll make the flight-level comment say that a value beyond the int32 range is also left out. Tests should cover multi-turn tracks, negative tracks, and infinite and NaN tracks.